Out-of-range settings in the ini file are handled unevenly. The settings reader rejects only text that does not parse, and it prints just the bad value. Each caller then checks its own limits, with its own wording, or does not check at all. Negative shape sizes, a lowest step above the highest, a MIDI control whose minimum is above its maximum, and drum notes outside 0..127 all get through. The settings reader should refuse a value that falls outside what the setting allows. For every setting it should print one report in a single form, naming the key, the rejected text and the default used in its place.

Today the integer getter parses with strtol and accepts anything that fits in an int. The double getter accepts anything a classic-locale stream reads. Both print "ignored key=value" to std::cout through a free helper, and the report never says what is used instead. Callers fill the gap themselves. The analyzer has a durationCap helper that writes its own "ignored …, using …" line through ofConsoleOut. Setup checks bpm and tick by hand and writes to std::cout. Many other settings are not checked at all. So the same kind of mistake produces different messages, or no message, depending on which key it is.

The cause is that the reader knows nothing about ranges. I want the range to travel with the request. That means an integer getter overload that takes an IntRange, with the existing two-argument form delegating to it using a default-constructed range, which is presumably the full int span. The parsing moves into a small wholeIn helper that checks both parse success and the bounds, so single values and list items share it. I considered keeping per-caller checks like durationCap, because the code already leans that way. That approach is exactly what leads to diverging messages, and it cannot report the raw text once the value has become an int.

The report itself becomes a member, because it has to look the raw text up again by key. Then every path prints "ignored key=raw, using default" in one form through ofConsoleOut, and the default is formatted in the classic locale. Two cases do not fit a single-value range. The first is ordered pairs such as lowest/highest and a MIDI control's Mn/Mx. For those, keepOrdered resets both values to their defaults when low exceeds high. It reports only the key whose value differs from its default, since the other one was not at fault. Resetting both avoids leaving a half-fixed pair that could still be reversed. The second case is the drum lists. getList walks the tokens between separators and checks each item against its range. If any item fails, it returns the whole default string. The empty stretches between adjacent separators are skipped. I need to make sure a token cut short by the end of the string is taken up to size(), which the std::min clamp handles.

Callers have to move over. In the analyzer, the durationCap helper goes away in favour of ranges, the shape sizes become non-negative, and keepOrdered is applied to lowest/highest. In setup, the hand-written bpm and tick checks become ranged gets, and the drum lists use getList with 0..127. MidiControl needs a range for its ends and for its CC number, plus its own keepOrdered. Double settings get the new report format but no range yet.

Tests should pin down several things. A value at a bound is accepted and one just past it is refused. Hex and octal input still parse, since the base stays 0. Trailing blanks are accepted but trailing junk is not. The report prints the raw text together with the formatted default. A reversed pair falls back to both defaults, and only the changed key is reported. A list with one bad item, or one out-of-range item, yields the default list. A missing key returns the default silently.